When a replace runs, neither its "prepare" journal line nor its final report says which engine handled each layout. This makes it hard to audit or reproduce a replace afterwards. Both the journal entry written before committing and the report should record the engine used for the layouts involved.

In Replace::Replacing, the prepare callback builds a JSON object with lineFields and appends it to journal_ directly. The report returned by Told from replacer.Replace goes to journalled unchanged. Neither carries engine information, even though `layouts` is in scope here, so whoever reads the journal or report cannot tell which engine handled a layout. I'll keep the prepare line in a local QJsonObject, enrich it with InsertEngine(line, layouts), and only then append it with work.stopToken(). I'll do the same to *report.json before journalled runs, so the journal and the returned report agree.

I enrich at this call site rather than inside lineFields or Told, because those helpers probably serve other paths that have no layouts. I still need to confirm that report.json is always populated when Replacing reaches that point, since I dereference it. A test should check that both the prepare journal line and the final report contain the engine fields, including on a dry run.